Stack overflows are recorded only on threads that the kits' own runtime starts. A thread the application creates itself, with std::thread, pthread_create or from inside a shared library, has no alternate signal stack. An overflow on such a thread never reaches the crash handler. Every thread in the process should get an alternate stack before it runs its own code, and should give that stack back when it ends, so that short-lived threads do not leak memory. There is a second problem. A crash that happens after the handlers are installed but before start-up finishes should still produce a complete report, including its metadata.

Today CRKContextInitialize installs the signal and exception handlers. It then registers giveThreadAlternateStack through platform::setThreadStartHook, which per the old comment covers only the threads the kits' runtime runs. Only after that does it write metadata.crkrecord and call CRKContextMarkInitialized. Two gaps follow. Threads started by the application or its libraries never receive an alternate stack, so a recursion overflow on them dies without a record. And if a crash lands in the window after the handlers are installed, the metadata file may not exist yet, so the report would be incomplete.

For threads, I extend the start hook so that it takes both a start action and an end action. The new takeBackThreadAlternateStack wraps platform::crash::releaseAlternateStackOfThisThread. The alternate stacks used to be kept for the whole life of the process. That is fine for a few runtime threads, but it is not acceptable once every application thread gets one: ten thousand short threads would leave ten thousand mappings behind. The release has to do nothing when the thread got its stack from somewhere else, and also while a handler is still running on it. That is the platform layer's job, and I should check that it does so. The hook itself probably needs work in the threading layer so that it fires for threads it does not create; I still need to look at how that is wired up. The warning text also drops "kit", since the threads are no longer only the kit's.

For the start-up window, I move the CRKContextRecordMetadata call to before the debugger check and the handler installation. I also split initialisation in two. CRKContextInstall does everything except the final mark. CRKContextInitialize calls it and then calls CRKContextMarkInitialized. The split lets the test driver stop before the mark with its --unmarked option and crash inside that window. A metadata write failure is still only logged, and returns nothing different.

Tests should cover overflow on the main thread, a runtime thread, a std::thread, a raw pthread and a thread started from a library loaded with dlopen. Each case should produce a report. A short-threads mode should confirm that every thread has a stack and that neither the stacks in use nor the mapping count grows. The unmarked crash should produce complete metadata.